With a long blocked-word list, starting the program makes the window wait while the file is read, decoded and put in order. Peak memory is also high, because the file's bytes exist in several copies at once. I want the list read as early as possible at startup, away from the window, so that the filter panel finds the words ready. Reading should need less memory and time. A file that is too large must still load its first whole words and warn the user. Loading a list the program saved must give the same result as today.

Today `load(path, page)` does everything on the calling thread. `TextFile::readBytes` reads the whole file into a QByteArray. If any byte is not ASCII, the bytes are decoded into a second UTF-8 string. Lines are then appended one by one into a reserved `WordStore`, and `replace` checks with `std::is_sorted` over an index vector and stable-sorts if needed. The busy pointer appears only after the bytes are in hand. During all this the window is blocked, and a large list briefly lives as the QByteArray, perhaps a decoded copy, and the store.

To move this off the window, I split the pure part from the model part. A static `read(path, page)` returns the words, already in list order, together with the error text. It touches no member, so any thread may call it. `load(FileWords)` only calls `replace` and trims the heap. `replace` then assumes its input is sorted, and the sort-or-check moves into a helper that `setEntries` and `read` both call, so the costly ordering happens on the reading thread. A small preload class starts `read` through `std::async` early at startup. `take` hands the result over once, and returns nothing for a different path or code page, or on a second call. The caller then probably falls back to a plain `load`; the startup wiring still needs a look. If the read is not finished, `take` waits under the busy pointer. Because the future comes from `std::async`, the destructor waits for a preload that was never taken, so the thread cannot outlive the program.

For memory, I read straight into a `std::string` sized from the file, growing it only when the file turns out longer or reports no size. The read is capped at the 32-bit limit on word positions. When the cap is hit, the cut-off line is dropped back to the last line end, and the "too large" message stays as before. `WordStore::takeLines` then compacts the ASCII lines in place, eight bytes at a time. It decodes through the code page only from the line being read when a non-ASCII byte turns up within the next eight bytes onward, so a host list never exists as 16-bit text. Since the bytes are no longer held before reading, the busy decision uses `QFileInfo`'s size instead.

`TextFile::readBytes` already opens the file and reports errors, but it always produces a QByteArray. So I add a `readWith` that passes the open QFile to a callback and keeps the same error messages, and `readBytes` is rebuilt on top of it.

Sorting a saved list still costs one full `compareIgnoringCase` pass. Long host names share long prefixes, so I skip equal bytes eight at a time and only examine case where bytes differ. Equal bytes are equal ignoring case, and a difference beyond ASCII still goes to the string compare. One thing to confirm: the `CodePage` copied into the async call must be usable from another thread.

Tests should pin down several things:
- Reading a saved list gives the same words as before.
- Unsorted input is sorted stably.
- CRLF, a lone CR, and a last line without an ending are all handled.
- An empty file loads correctly.
- A file that turns non-ASCII mid-line decodes from that line's start.
- `compareIgnoringCase` agrees with a simple byte loop on pairs that differ at and around 8-byte boundaries, and beyond ASCII.
- `take` returns nothing for another path, another page, or a second call.